The zmrimage commands print file paths, song titles and error messages straight to the terminal. These come from user files and MIDI data, and some contain control characters, escape sequences or bytes that are not valid UTF-8. When that happens they garble the output, can move or rewrite the terminal line, and hide what the message means. Every place that shows such text, in image reading, verify, scan and the progress reporter, should print it in a harmless, readable form so diagnostics stay legible and trustworthy.

In this file, readImageFile, readImageLayout and findSong all write the caller's path straight into fprintf with path.c_str(). The same goes for Result messages and ImageProblem::message, which can quote bytes from the image. A name with an embedded ESC or carriage return would run as a terminal control sequence in the middle of the diagnostic. The same raw pattern shows up in the verify printer, the scan table and TerminalReporter. TerminalReporter is the worst case because it already emits its own "\r\x1b[K" codes.

I want a single helper, shownText in text/shown_text.h, that takes a string view and returns a std::string safe to print. I would call it at each place text is printed rather than cleaning paths when they come in. The raw path is still needed to open the file, and messages are built in many places, so escaping only at output keeps the stored data intact. The helper's return value is a temporary std::string, so calling .c_str() on it inside the fprintf argument list is fine: it lives until the full expression ends. The "song N: " prefix and the numbers are made by our own code, so they stay raw. In TerminalReporter I can drop the %.*s width juggling and use %s. The scan command also needs to switch from TextGuess to TextEncoding and kGuessedEncodings, which is probably a related rename elsewhere.

Tests should check that a path containing ESC, CR and invalid UTF-8 comes out of findSong's "holds no song" message and the verify summary with no raw control bytes. They should also check that plain ASCII and valid UTF-8 names pass through unchanged.